When the camera is unplugged while videos are downloading one after another, the queue is not cleaned up with the camera's state. Queued requests, the in-flight mark, the count still to download and the progress maximum all outlive the device. I want the queue dropped cleanly with its camera. No half-written file should remain under a video's name, every video should stay on the camera, and after replugging a new import should run normally. I also want a name that is already taken when it is queued to be replaced.

Today `clear()` only forgets the saved metadata and the loaded flag. Everything queued for download survives a detach: `m_queue`, `m_downloading`, `m_toDownloadCount` and the bytes already added to the handler's maximum progress. A later camera would then inherit requests whose object IDs mean nothing to it. So `clear()` needs to do several things. Under `m_mutex` it swaps the queue out, clears `m_downloading` with `std::exchange`, and lowers `m_toDownloadCount` by the number of dropped requests. Outside the lock it sums the dropped sizes, subtracts them from `maximumProgress()`, emits `toDownloadCountChanged`, and sets the paused flag so nothing starts on its own when a device comes back. Swapping under the lock rather than iterating keeps the worker side from seeing a half-emptied queue. I log the count, plus whether one download was under way, so a lost import is visible.

The download that is in flight is not finished by this. Removing its partial `.transfer` file and leaving the source on the camera probably happens on the copy side, and that still needs a look.

Separately, `importVideos` decides `overwrite` when it queues. The view has already asked the user about a taken name, so a file existing at that moment is meant to be replaced. A file that appears later is not. That means `DownloadRequest` needs the field and the downloader must honour it.

A test should do the following: slow the reads, detach mid-video, and check that the folder ends up empty and all four videos remain on the camera. Then it should reattach, import one video, and check that it arrives whole with `downloadedCount` at 1.